The command-line parser is gaining a `--verify` mode that sits beside `--check`, `--dump`, `--render`, `--steps`, `--parts` and `--export`. The fuzz harness that checks accepted and refused argument lists does not know about it yet. It does not treat `--verify` as an option that takes a value, and it does not count it as a mode. It also still expects the old wording of the "choose one of …" error. The harness should agree with the parser again, so that fuzzing keeps catching real parser bugs and not raising false alarms. The harness's `--max-seconds` bound should also accept the largest value the parser allows.

The harness has a `takesValue` lambda in `checkAccepted` that lists every option taking a value. It uses that list to reason about which argument positions can hold a value. The parser now has a `--verify` mode that takes a value like `--check` does. The harness doesn't list it, so when `--verify` is followed by something that looks like an option or help flag, the harness draws the wrong conclusion. I'll add `--verify` to that list. I'll keep the order matching the parser's mode list so the two stay easy to compare.

In the refusal branch, the harness compares `firstError` against the exact text "choose one of --check, --dump, --render, --steps, --parts and --export". The parser's message probably now names `--verify` after `--check`. If the string is left as is, the branch never runs and the `modes >= 2` check quietly stops guarding anything. So I'll update the expected text to include `--verify`, and add `--verify` to the arguments counted as modes. Otherwise, an input with `--verify` plus one other mode would be refused, yet counted as a single mode, and the `modes >= 2` check would trip. The exact message needs a look against the parser source so the two match character for character.

Separately, the harness currently requires `maxSeconds < 1e9`. If the parser accepts exactly 1e9, that accepted value fails the check even though it is legal. I'll relax the bound to `<= 1e9`; the parser's actual limit still needs checking. A regression seed should cover `--verify` combined with a second mode, `--verify` followed by an option-like value, and `--max-seconds 1e9`.